When `module_add` finds a `__all__` that is not a list, the TypeError it raises is a generic, hand-written message that differs from the conversion errors raised elsewhere in the bindings. It should report the mismatch the standard way. Separately, a failure to append the name to an existing `__all__` is silently returned as a pending Python error, but it indicates a broken invariant and should stop the process loudly.

Today `module_add` fetches `__all__` and creates a fresh list if it is missing. If `__all__` exists but fails `PyList_Check`, it returns `err::TypeError("__all__ must be a list")`, a one-off string rather than the shared conversion error. Next it builds a unicode name, and one combined check returns `PyError::pending()` when either `PyUnicode_FromString` or `PyList_Append` fails. To make the type error consistent, I call `cannot_convert(all.get(), "list")` from py/args.hpp, so that header has to be included. I assume the helper reports the object's actual type; that still needs a look.

I split the combined check. A failed name conversion stays a recoverable pending error. Appending to a list we have just confirmed is a list can fail only on memory exhaustion, and leaving the module half-registered is not worth handling, so I clear the error and call `fatal`. A test should pin down that a module whose `__all__` is a non-list raises the same TypeError text as other conversion failures.